When the Bernoulli reader meets a sparse triple whose position lies outside the declared matrix, such as (3,0) in a 1 x 1 matrix, it ignores the entry and still reports success. A malformed input should not load as though it were valid. Reading should warn about the bad entry, say that setting it failed, and abort reading that matrix.

When the sparse reader takes a triple like "sp 3 0 1 end" for a 1 x 1 matrix, the set routine warns "setting value to (3,0) in a 1 x 1 matrix. Ignored." and returns. The reader probably does not check whether the set succeeded, so the product reads as a quiet success with the entry dropped. I want the out-of-range set to report failure, and the sparse reading path to act on that result. It should then print "failed to set entry (3,0) to 1.000000." and fail, so Bernoulli prints its existing "error: reading matrix #0. Abort." line. I prefer propagating the failure over having the reader check bounds itself, because the set routine already knows the dimensions and already emits the first warning.

Other callers of that set routine may rely on it ignoring bad positions, so I still need to look at them. The test adds a case to ReaderRefusals that pins the exact three-line output: the existing "Ignored" warning, the new failure warning with the value formatted as 1.000000, and the abort message naming matrix #0.